The library has no way to write the optional 零 that the payment-settlement rules leave to the writer. For 1680.32 that 零 goes after 元, and for 107000.53 after 万. Checking cannot yet accept that form as the expected one either. Styles can only be chosen with flag bits, so every front end (the CLI's --unit 圆, a database function's 'unit=圆') has to map typed words itself and word its own errors. The message and check calls are also awkward. Message flags are mixed into the style argument, capitals need a separate _ex call, and capsum_check returns a verdict and an error through the same integer. I want all of this consistent, with style words and their errors handled by the library.

Today the C face knows four style flags: unit 元/圆, closing, opening and rounding. Its known-styles mask is built from exactly those four. None of them controls the 零 after 万 or 元 when that digit is 0 and the next lower one (仟 or 角) is not. The writer always leaves that 零 out. I am adding a fifth flag, CAPSUM_STYLE_ZERO_WRITE at 0x10, next to the existing 0x01–0x08, which keep their values. StyleOf maps it to a new Zero choice in WritingStyle, and kKnownStyles grows to include it. The flag also changes checking. With it, the form with 零 is the ok one and the form without it is same-amount. Without it, the other way round. I will document that beside the verdicts.

The front ends each translate typed words like 圆 or "rules" into bits, and each words its own error. The core already has a vocabulary, so the C face should only reach it. capsum_style_set takes either a name and a word, or, when name is NULL with length 0, one "name=word" text split at its first '='. It returns a new code, CAPSUM_E_STYLE (8, named "style"), for an unknown name or word. capsum_style_message gives the matching message in English or Chinese, quoting the bad text the way other messages do. I thought about a single call that parses a whole option string. Setting one choice at a time is simpler, and it fits both a CLI flag and a key=value argument.

Several edge cases need care. An empty word resets that choice to its default. A text without '=' is a style error, not an argument error. On any failure *style stays as it was. An unknown flag already present in *style, a NULL text with a nonzero length, or an unknown encoding is CAPSUM_E_ARGUMENT. Words are matched byte for byte in the encoding, so 圆 in CP936 is D4 B2. The zero rule itself has edges too. At 0.3 no 元 is written, so no 零 follows it. A 0 at 万 that ends a run of zeros still counts.

While these signatures are open I am fixing the message API. Message flags currently sit at 0x100–0x800 and are or-ed into the style argument of three calls. Capitals messages need capsum_capitals_message_ex instead. Every message function will now take a separate flags argument, one before the output buffer, with the flags renumbered 0x01–0x08. The _ex call goes away, and any unknown message flag is CAPSUM_E_ARGUMENT. capsum_check currently returns the verdict or −CAPSUM_E_ARGUMENT. It will return CAPSUM_OK or CAPSUM_E_ARGUMENT and write the verdict through a new out-pointer that must not be NULL. Then a fault in the texts is always a verdict and never the return value.

Every caller has to follow. The CLI stops or-ing flags into the style and calls capsum_check with &verdict. The database extension passes 0 flags. The C++ example should show the C face itself: it sets zero=write by text, converts 1680.32, and asks for a style message. The core also needs the Zero choice and the vocabulary functions SetStyleSetting and SetStyleWord. I still need to check how those are implemented in the core.

Tests should lock down the examples given in the header documentation. These are 1680.32 and 107000.53 with and without the flag, 0.3, and the style_set cases that cover 圆, zero=write, an empty word, 园, colour, and a bare "unit". They should also check that *style is left unchanged on error. Other tests should cover the verdict swap under ZERO_WRITE and the new capsum_check return contract, including verdict NULL. For messages, I want to check that flags 0 gives the English text and that an unknown message bit is rejected.